The routines that turn a 64-bit value into decimal text each convert two eight-digit halves on their own, using a lane-splitting helper private to this file. That keeps the helper out of reach of a vectorised version that could do both halves together, and it cannot be tested on its own. The seventeen-digit path also spends two 64-bit divisions on each number. The wanted outcome is byte-for-byte the same output, leading zeros included, produced faster, with the digit-to-text step shared and checked directly against a reference formatter.

Today `eight_digits` takes a number below 10^8 and returns its eight digits as one little-endian word, first digit in the lowest byte. It splits the number into 32-bit, then 16-bit, then 8-bit lanes using multiply-and-shift tricks. `write_digits` calls it twice, once for the low eight digits and once for `upper % 100000000`, then writes the leading digit and copies both words. `digits_in_words` scales `n` to exactly seventeen digits. It divides by 10^16 to get the top digit, then divides the remainder by 10^8, and calls `eight_digits` on each half before packing everything into three words shifted by one byte.

Both callers always need two adjacent eight-digit groups, so I want one function that takes both halves, `sixteen_digits(first, second)`, returning a pair of words. It would live in its own header, `digit_text.h`. With both halves in one call, an SSE2 form can convert all sixteen digits in one pass of vector lanes, while a scalar lane form keeps working everywhere else. The header picks between them, so the callers stay the same. I prefer this to keeping `eight_digits` local and vectorising it alone, because a single eight-digit group only half fills a 128-bit register.

In `digits_in_words`, the division chain can also get shorter. `p` has at most seventeen digits, so `p / 100000000` is below 10^9 and fits in 32 bits. One 64-bit division gives the first nine digits and the last eight. A 32-bit division of the first nine by 10^8 then gives the top digit and the middle eight. That replaces two 64-bit divisions with one 64-bit and one 32-bit division. The packing into three words does not change: the top digit in the low byte, then `text.first` shifted up by 8, then the spill-over byte and `text.second`.

The layout contract matters most. The new function has to return the `first` argument's digits in `.first` and the `second` argument's in `.second`, each word with its leading digit in the lowest byte, exactly as `eight_digits` did. Otherwise the `memcpy` calls in `write_digits` and the byte shifts in `digits_in_words` would scramble the text. Leading zeros must survive, since both callers depend on fixed-width halves. The existing little-endian assumption should probably move to the new header along with the code.

In `write_digits`, the leading digit `upper / 100000000` and the `digit_count` return are left as they are. Only the two eight-digit conversions collapse into one call, with the middle half as the first argument and the low half as the second. The old `eight_digits` goes away here, and this file includes `converter/output/digit_text.h`. The SSE2 form should probably sit behind the same `ONDRAVANE_X86_SCANS` switch the project already uses for x86 code. I still need to check how that macro is defined.

The test should call both forms directly and compare their sixteen bytes against `snprintf` with `%08u%08u`. Inputs should include 0 and 99999999, every `multiple * 10^k - 1` and `multiple * 10^k` where a lane split changes, and a large batch of random values below 10^8. Pairing each number with one from the other end of the list puts every value in both halves. The existing library-comparison test over millions of doubles then covers the callers end to end.